The save-path tests still include the broad settings header and write straight into the global settings object. The settings module is being split: the settings record and its defaults are moving into their own narrower headers, and the shared state objects (settings, data info, the current data file name) are now reached through a function call instead of as bare globals. These tests need to follow, or they will stop compiling. They must keep checking exactly what they check today: automatic naming, lot files, the base name, messages and data folders.

Today the save-path tests include "core/settings.h" and treat tSettings as a plain global. The fixture's SetUp calls SetSettingsDefaults on the temp directory and then assigns AutoName.Folder. Individual tests set AutoName.Base, AutoName.MaxIndex, Language, TestKind and Folders.Sync before calling the functions under test. The production side of save_path now reads everything through tSettings(), and it writes the chosen file into sDataFile(). So the tests have to use the same accessor, or the code will no longer build.

The tests only need two things from settings: the record type with its fields, and SetSettingsDefaults. So I will swap the single include for the two narrower headers, one for defaults and one for the record. The save-path source itself only needs the record header. The main window still includes "core/settings.h" alongside the defaults header, probably because it also saves the settings through SaveSettingsReported. That tells me the broad header still exists. Even so, a test that never saves settings should not depend on it. I could keep including it so that it pulls in everything, but that would hide whether the split headers really stand on their own, and these tests are a cheap place to prove that.

The change in the test bodies is mechanical: every tSettings.X becomes tSettings().X. This matters in one place in particular. Each write is an assignment through the accessor, such as tSettings().AutoName.MaxIndex = ... or tSettings().AutoName.Base.assign(...). That only works if the accessor returns a reference to one shared object. If it returned a copy, the writes would compile and then be silently lost. The existing tests already guard against this, because they write through tSettings() and then observe the effect through functions like FindNextAutoFileName, AutoLotFilePath, BadAutoNameText and SetDataFolderFromPath, which read through the same accessor. I will leave every expectation as it is. Any change in the results would point to a broken accessor, not to a behaviour change.

A few cases need care. The folder-sync test calls SetSettingsDefaults inside its loop over sync values, so defaults must reset the same object that tSettings() returns. Otherwise TestKind or Sync would carry over from the previous iteration. The language loop in TheAutomaticBaseIsAFileName writes Language through the accessor and expects the Korean text for 0 and the English text for 1, so the message lookup must see the change immediately. The check that Folders.Data entries at or beyond kTestKindCount stay unassigned also reads through the accessor and should be unchanged. The symlink test only sets the base name, and the result should still be Noname_002.dat.

Other tests have to change in the same way. The file-commands tests switch to the same two includes and turn tDataInfo, tDataInfoBackup, tResult, aInfoChanged and sDataFile into calls. They also pass tSettings(), tDataInfo() and tResult() into ADsaveWrite, and tDataInfo(), tResult() and sDataFile() into ADsaveClose. Other translation units that still use the old global spellings will need a look, since they will fail to compile until they are converted.

What the tests should pin down is unchanged behaviour through the new access path. Automatic naming should continue after the highest number present, a dangling link should still take its number, the lot list should be named after the folder and base, the base-name check should reject path separators, and the data folder should be set for every test kind when sync is on, but only for the current kind (2) when it is off.